The values the plugin saves in its current program do not always match what the effect actually does. Today a parameter write is stored exactly as the host sent it, even when the engine ignores it or changes it. Examples are a delay time written in note mode, a non-finite value, or a reverb type change dropped when the engine lock times out. Changing a side's mode or range can also move that side's other timing values, and neither the program nor the host learns of it. Loading a program in note mode leaves the reported time disagreeing with the stored one. Saved programs should sound as the effect sounds now, and the host should be told when values move under it.

Right now `setParameter` sends the value to the engine with `applyToEngine`, passes it to the editor, and then, unless a program is being applied, hands the written value to `presets_.setParameter`. `getParameter` answers from the engine for any index whose `describe(index).group` is not `EngineGroup::None`, and from the program for the rest. The program and the parameter readback can therefore disagree whenever the engine does not take a write as given. That happens when a time is ignored in note mode, when a non-finite value becomes 0, or when a reverb type stays because the lock timed out.

The simplest fix is to store what the engine now reports instead of what was written. I pull the group test out of `getParameter` into a small `engineHolds` helper, so both places make the same choice. Indices the engine holds store `getParameter(index)`. The two unused indices still store the written value, since the program is their only home. I read the value back rather than predicting what the engine will do. Prediction would repeat the engine's rules, and it could never know about a lock timeout.

The coupled timing parameters need more care. Writing a side's mode, range or time can move the other two inside the engine. So when the index belongs to a coupled side, I capture that side's three values before applying. This is the host's picture, except for the one value it has just written. After applying, I store all three current engine values in the current program with `storeInCurrentProgram`. If any of them differs from what the host believes, I call `updateDisplay` so the host reads them again. A non-finite written value never compares equal, so it always triggers a refresh. That is acceptable, because the engine turned it into 0 anyway.

Two callers depend on the order of operations. `copySideTiming` currently calls `setParameterAutomated` first and `engine_.storeValue` second. Once the program records the engine's value, that order would store the old time in note mode, because the engine ignores the time write there. I swap them so the copied value is already recorded when `setParameter` reads it back. The comment should say why the order matters, or someone will undo it later.

Program loading is the other case. While a program is applied, nothing is written back into it. Values arrive in index order, and each side's time comes after its mode and range. In time mode the engine therefore finishes on exactly the stored range and time, and any side effects of the earlier writes are overwritten. In note mode the engine ignores the time write, so `getParameter` would report a time the program does not hold. In `programApplied` I record both `DlyTimeL` and `DlyTimeR` from the applied program's values before `updateTempoDependents`. This does not affect the sound until the side switches to time mode, and that switch takes the note's delay, not this stored value. The header needs the `TimingValues` alias, `<array>`, the two new private helpers, and the coupled-timing include. I still need to check that `coupledTimingOf` returns null for indices that are not coupled.

Tests should cover the following. A time written in note mode leaves the program holding the engine's time, not the written one. A non-finite write stores 0. A mode or range write that moves the time stores the new time and requests a display update, and a write that moves nothing requests none. `copySideTiming` in note mode leaves the program holding the copied value. After loading a program in note mode, `getParameter` for each time matches the program. Applying a program never writes back into it.